The text font loader's error paths are only tested for files that cannot be read as a file at all. Two other cases have no coverage. In one, the font file passes the size check but is shorter by the time it is opened again to read the glyphs. In the other, the read itself fails. Each should stop the program with its own error status and message. The output should end with the usual "in module KORVEL at LoadTextFont" line, and no screen mode should ever be set. Without such tests, a regression in these paths would go unnoticed.

As the expectations here imply, LoadTextFont opens the font file at least twice. The first open checks its size and a later one reads the glyph data. The existing test, WhatCannotBeReadAsAFileHasAnErrorOfItsOwn, covers files that fail before any reading happens. Nothing covers what happens between the two opens. Nothing covers the case where the open succeeds but the read fails either. I want the two errors a PC program would report there: status 62 "Input past end of file" when the file is cut short, and 57 "Device I/O error" when the read fails.

To get between the two opens I need control over the host. Timing or touching the real file from outside the run is not an option. The scripted host can be wrapped with simtest::PassThroughHost so that only OpenForInput is intercepted. The wrapper counts opens of "digital.fnt" and acts on the second one. For the short file, it rewrites the file on disk with a DistinctFont(8, 16) truncated to 4000 bytes, then lets the real host open it. This way the loader's own reading hits the real end of file. For the failing read, it returns a kit::InputFile whose Length reports 4098, whose Read returns -1, and whose Seek fails. I am assuming the second open is the reading one. If the loader's open order ever changes, this test will need a look.

Both cases share one table-driven test. It follows the style of the existing one, with SCOPED_TRACE and a fresh fixtures::TempDir per case. The font is first written at full size so the size check passes. RunScript takes an empty script plus a factory that builds the wrapper around the scripted PC.

The test should pin down three things: the exit status, the output ending with the banner tail, the message and the module line, and an empty "mode" event list, so that a failed font load never switches the screen mode. The headers for cstdint, memory, span and the pass-through host need including.